In the knob/slider editor, a range end typed past the other end should, when the field is left, pull the other end to the same value and store both. Some routes out of the field, such as clicking the invert box, lose the typed value instead. It should settle the same way however the field is left.

Today storeValue refuses a minimum above the shown maximum, or a maximum below the shown minimum. textEditorFocusLost then tries to work out afterwards whether a value was held back. It checks whether the field crosses the other end and whether isHeldBack finds that the record's stored value differs. That guess rests on what the field and record happen to show at that moment. If a store from the invert box probably reloads the form before focus-lost arrives, the field already shows the record again and the typed value is silently dropped.

So I record the held state when the text changes: the field and its clamped value, cleared when the field is emptied. A single settle() consumes it through std::exchange, so it runs at most once. Focus-lost and selectionChanged both call it. modelChanged clears it, so a device report wins over a held value. Tests should cover typing min past max and then clicking the invert box, leaving by focus, and a reload in between.